When a recovery run ends with no text, the front can only show an empty result. It cannot tell the user whether they stopped the run, the source could not be read, the engine failed, or there was simply no text to find. The user needs that reason to know what to try next.

Today `RecoverDocument` fills `TRecoveryResult` with `Stopped`, `CopyOutcome`, `CopyError`, the `Copy` progress (`position`, `size`, `filled`) and `EngineError`, but it never records how much text came out. So nothing can tell "no text" apart from "some text". I will store `output.Size()` as `TextSize` just before the Done stage. Then one method on the result can rank the causes. The front would otherwise have to rebuild this logic, and a method on the result is easy to test without any UI.

The order matters. A user stop wins, because the result says a stopped run has no text. Any text after that means there is no problem. The source counts as unreadable when the copier could not open it, or when it failed at position 0. It also counts when a sized source ended with `filled` reaching its full size, which probably means every byte was stood in for. Only after those checks do I blame an engine error, and otherwise the engine found nothing. The header also needs the enum and a hint for when UTF-16 text was skipped. Tests should cover each branch, including the case where both the copy failed at position 0 and the engine failed, which should report an unreadable source, and a zero-size source.